A long HTTP download can't be watched or stopped while it runs. Today a fetch reads the whole body before control comes back, so a large file can keep the program's windows dead for seconds, and a user who cancels has to wait for the download to finish. What I want is for the caller to hear about each piece of an answer as it arrives, with the running byte count. The caller should also be able to end the fetch there with a code such as "user cancelled". The fetch must then return promptly with that code and leave no partial temporary file behind.

The HTTP client's header now declares a set of seams, HttpSeams, with a single `received(bytes)` hook and a SetHttpSeams setter. The comment there says the hook runs for every piece with the bytes of the answer read so far. A non-zero return ends the fetch with that code. A null hook means nothing watches, so existing callers behave as before. The test suite is where I check that contract. The body-reading code still needs a look to confirm the hook is called per piece and not once at the end. That code is also where the early return has to come from.

The test has to reproduce a realistic long download cheaply. The fake server announces a Content-Length of 64 MiB and then sends 256 pieces of 256 KiB every 20 ms, so the full transfer would take about five seconds. The watcher stores the byte count it last saw and returns kErrUserCanceled once the count reaches 1 MiB. I assert several things:
- the error is kErrUserCanceled;
- the fetch returns in under 1000 ms, well short of the full five seconds;
- the last count seen is at least the mark but less than the mark plus 1 MiB, which pins "stops at the first piece past the mark" without depending on exact read sizes;
- FetchFile reports "<missing>" as its content.

Leftover files are the edge case most likely to slip. A cancelled fetch could leave its partly written temporary output behind. To catch that, I count entries starting with "kvh" in the run-time's temp folder before and after the fetch, and I take the folder from TempFolder() under a pool mark so the pool stays balanced. The test resets the seams to empty afterwards so other tests aren't affected. It lives in an unnamed namespace so the globals stay local to the file. I also add the paths.h include.